The controller simulator applies JOG and test-run moves instantly inside the request handler, with mode, alarm and axis status held in loose fields. Moves should instead play out over time, with alarms and I/O behaving like a real controller, so host-side tests can exercise realistic motion.

Today ControllerSim::jog does the motion itself. It looks up the axis values and steps the command position, and for a test run it reads the 24-bit point from memory, compares it against kNotSetPosition and sign-extends it. It sets kDriverHomeEndBit on home return and raises kPointSettingAlarm when a point holds no position. That is why the shared simproto header carries the driver status bits, the network alarm bit, the point-setting alarm and the SettingsImage include, which is only there for NOT_SET_POSITION.

I am moving that behaviour into a machine object that ControllerSim advances on each handled frame and delegates mode, alarm and status to. So these constants belong with the machine code, probably its own source, and not in the protocol header. I still need to grep for any other user of these names or of the SettingsImage include before dropping them. Tests should pin the home-end bit, the point-setting alarm on an unset point, and the unset-point detection.